When a command runs out of memory, the engine reports only "Insufficient memory to run the command X; it was abandoned." On a large LOAD, EXPORT or sidecar read, this does not say which step failed or on which file. The message should name the step in progress, such as loading or writing a given path, so users can tell what was too big.

In Engine::runCommand, dispatch is wrapped in a try block. The std::bad_alloc handler shows one fixed message built from command.tokens.front().text and then re-arms the memory reserve. By the time the handler runs, the stack has unwound, so nothing is left to say what the command was doing. I want the steps that can run into memory trouble to declare themselves as scoped markers: loading a path in loadFile, writing a path in exportData, reading the sidecar in readSchemaFile. When an allocation failure unwinds through such a marker, it records its description as abandoned. The handler then takes that description and puts it into the message. If the description is empty, the handler keeps the old wording.

The recorded step outlives the command that set it. So runCommand has to clear anything stale before dispatch. Otherwise a later bad_alloc with no step of its own would report an earlier command's file. Building the marker's description string allocates, and that could throw too. That probably just falls back to the generic message, but the marker type still needs a look. Tests should cover three things. A bad_alloc inside a marked step gives the "Insufficient memory while loading …" wording. One outside any marker gives the original wording. A leftover step from a previous command never leaks into the next command's message.